The printer tests build the expected bar-code font texts (EAN-13 and EAN-8, with check digit) using private helpers kept inside that one test file. Now that a system printer's document is drawn as a PDF and handed to its print queue, other tests will need to check the same bar-code texts. Copying the helpers would let them drift apart from each other and from the program's encoding routines. The helpers should live in one place that any test can use, and the printer tests should keep behaving exactly as they do now.

Today `withCheckDigit`, `ean13Text` and `ean8Text` sit in the anonymous namespace of the printer test. `withCheckDigit` walks the digits from the right, weighting alternate ones by 3 starting with the last, and appends (10 − sum mod 10) mod 10. `ean13Text` keeps the first digit plain. It then encodes the left six in set A (from 'A') or set B (from 'K'), following the parity table for the first digit, adds '*', encodes the right six from 'a', and closes with '+'. `ean8Text` starts with ':', encodes four digits from 'A', adds '*', then four from 'a', and ends with '+'. Because they are file-local, no other test can reach them.

With system printers now going through the PDF writer as well, tests outside this file will probably want to read bar codes out of the produced PDF and compare them. A second copy is the obvious shortcut, but these functions mirror the program's encoding, so two copies would mean two places to fix if the encoding rule changes. I'll move them unchanged into the shared test support code, next to `fixture.h` and `program_output.h`, under `brex::test`. In this file I'll add using-declarations so every call site stays as it is.

The move must not change behaviour: same parity table, same character offsets, same terminators. If the functions are defined in a header they need to be `inline`, or be put in a compiled support source, so that several test files can include them without duplicate-symbol errors. The static parity table inside an inline function is fine. The build's test support sources probably need a look too. The printer tests themselves pin this down: they should pass unchanged with the shared helpers, and any new queue test should produce the same expected texts for the same digits.